Several command-line test files each carry their own copy of the code that runs plx90-cli against a settings file and collects its exit code, stdout and stderr. The copies differ in name, timeout and shape. I want a single shared way to do this so the copies cannot drift apart.

This test file defines its own CliResult struct and a runCli that starts PLX90_CLI_PATH with PLX90_REGISTRY set in the environment. It waits up to 120000 ms and returns the exit code along with the UTF-8 decoded output streams. The import, install and list tests repeat the same logic. Their copies wait 60000 ms, the install copy calls its struct CliRun, and the list copy hands back a heap-allocated QProcess that callers wrap in unique_ptr and read themselves. That duplication is the problem.

I'll put CliResult and an inline runCli into a shared support header in plx::test, keeping the 120000 ms wait, since the output tests probably need the longer time. Then I'll include that header here and delete the local copies. The call sites keep the same name and the same fields, so nothing else in this file has to change. The other test files need updating as well: CliRun becomes CliResult, and runImport and runList become thin wrappers that prepend their subcommand. The shared struct should default exitCode to -1. The existing assertions on exit codes and stderr text cover the behaviour.